The test shell fake runs every launch instantly, so tests cannot check behaviour that depends on a shell call taking real time. One example is measuring or timing out a slow program start. Tests need a way to make each simulated shell call move the fake clock forward by a fixed amount. That would let timing-sensitive launch logic be tested deterministically.

Right now FakeShell::Execute records the call, then returns the scripted failure for that file if one exists, returns {42, 0} if the file was added as existing, and otherwise falls through to its default result. No time passes at all. Code under test that reads a clock around a shell launch therefore always sees zero elapsed time, so any logic about slow starts, durations or deadlines cannot be exercised.

I'll let a test opt in by pointing the fake at a FakeClock with a per-call duration. That clock pointer starts as nullptr so every existing test behaves exactly as before. The advance happens right after the call is recorded and before the scripted-failure or existing-path checks, so a failed launch costs time too, just as a real failed start would. I'm holding a non-owning pointer rather than owning a clock because the test's FakeClock is shared with the code under test. The test must keep the clock alive longer than the shell. FakeClock.h needs including, and std::uint64_t probably deserves a <cstdint> include. A test should confirm that N calls advance the clock by N times the duration, including calls that fail.